There is currently no way to exercise the quit path when the app runs headless. Options such as screenshots and load-time printing can be scripted, but the Ctrl+Q flow cannot: the delegate asks whether to terminate, then the application exits. I want a command-line option that triggers that same quit request a given number of seconds after the page finishes loading. Automated runs could then check that shutdown behaves as it does for a real user.

Right now main() builds an inline lambda and hands it straight to window->onQuitRequest. The lambda calls application->terminate() only if delegate.applicationShouldTerminate() returns true. Because nothing else holds that lambda, a headless run has no way to start the same sequence. The SIGINT and SIGTERM handlers use quitOnSignal, which probably skips the delegate's check, so they do not cover the real Ctrl+Q behaviour. My plan is to store the lambda in a local quitRequest, pass it to onQuitRequest as before, and also capture it by value in the onLoadFinished callback. I will add an optional delay to Options and parse it with std::atof in readOptions, in the same style as --screenshot. When the delay is set, the callback posts quitRequest through MainQueue::postAfter. Timing from load-finished rather than from startup means the page and delegate are actually ready when the quit fires. Reusing the exact lambda ensures the scripted quit takes the real path.

There are some edge cases. The lambda captures delegate by reference, so the posted callback must run while the enclosing block is still alive. I think it is, because the main loop probably runs inside that scope, but I should confirm. If onLoadFinished fires more than once, each load posts another quit, which is probably fine but worth noting. atof turns a non-numeric value into 0, which means an immediate quit. A test should start the app headless with a short delay and assert that it exits through the delegate's termination path.